When someone issues a command, the bot looks up the speaker's name in the settings more than once for a single reply. The calc path looks it up while preparing the command and again when the answer is sent. The ordinary request path does the same whenever a command already needed the name, such as the status-growth command, which uses it to fit its reply. Each lookup reads settings, so this is wasted work. Two lookups in one call could also disagree. Each command should look the name up at most once, and the replies should stay exactly as they are.

Right now `RunRequest` builds the destination at send time: `ReplyTo::Speaker(call.settings, r.request.channel, r.request.speaker)` when the answer is addressed to the speaker, otherwise `ReplyTo::Channel`. `UpStatusWork` builds its own speaker destination for its `ReplyFit`. So a status-growth answer sent to the speaker costs two lookups. The calc path is similar. `RunCalc` sets `command.to = ReplyTo::Speaker(...)` before `Dispatch`, and then `RunCalcEntry` calls `ReplyTo::Speaker(call.settings, texts[4], texts[0])` again when it sends.

For the request path, I'll have `RequestCall` cache the speaker destination in an optional and add a `ToSpeaker()` accessor that fills it on first use. Work functions and `RunRequest` both go through that accessor. A command that never needs the name still pays nothing, which is why I'm not computing it eagerly in `RunRequest`: most answers go to the channel. Because `RequestCall` is brace-initialised, I'll spell out every member in the initialiser, including `std::nullopt` for the cache. The defaults for `botEnabled` and `mode` get overwritten right after anyway.

For calc, `RunCalc` already holds the looked-up destination, so it should hand it back through an out-parameter. After `Dispatch`, it moves `command.to` into the caller's `ReplyTo`. That also means whatever the routes leave in `command.to` is what gets sent, which is probably more faithful than rebuilding it. When the answer isn't for the speaker, I'll reset the name on that destination instead of building a channel destination from `texts[4]`. That relies on `ReplyTo::Channel` amounting to the same channel with no name, which I still need to confirm. `ReplyTo` also has to be default-constructible. If the bot is disabled, `RunCalc` returns before filling `to`; the answer is empty then, so the untouched default is never sent. The host-answer branch ignores `to`, as before. The header comment and signature of `RunCalc` change to match.

A test should use a settings fake that counts speaker lookups. It should assert one lookup for a status-growth reply and one for a calc answer sent to the speaker. It should also check that channel-bound answers carry no name and still go to the request's channel.